The applet's skinned combo boxes (EQ presets, MIDI software and hardware voices) poll for hover at the skin's default period. The hover then lingers after the mouse leaves. The applet wants its boxes polled every 10 ms so the hover ends promptly, while the rest of the program keeps the skin's period.

Today a CCoolPropertyPage knows nothing about the hover polling of its combo boxes. Each CCoolComboBox runs at whatever period it already has, presumably the skin's kHoverPeriod. Setting the period per box would mean touching every page that creates combo boxes. I would rather let the page carry one period, defaulting to kHoverPeriod, with a getter and a setter. In OnSetActive the page walks its child windows and hands the period to every CCoolComboBox it finds. Doing this on activation matches the idea that a box is hovered only on the page in view, and it also catches boxes created after the page was set up. The sheet then sets kComboBoxHoverPeriod (10) on each page it adds. Pages built by the rest of the program keep the default.

A test should check that the boxes on the EQ and MIDI pages report the 10 ms period and that their hover ends before a 50 ms timer falls due. A box at the skin's period should still show its hover at that point. Ordering timers, rather than measuring time, keeps the test independent of machine speed.